When a report is written, the line beside the report window's menu says where it went. For a project folder deep in a user's folders, that line is not fitted to the window. The old test never showed the window and only checked that the line was not empty, so nothing caught this. Also, when no viewer opens the report, nothing but that status line says so. The line should read whole at the window's real size: its start, an ellipsis in the middle of the path, and the file's end. The full line stays in the tool tip. When no viewer opens the report, a message box should say where the file is. This should hold in both sizes of the window.

Today `Frm_report::ShowWritten` puts the whole "Report written to …" line in the tool tip. For the label itself, it middle-elides the text against a width fixed at `Px(6600) - 110`, then forces `menuBar` to a `Px(6600)` by 20 geometry. None of that depends on how wide the window really is, or on whether it was opened as the shorter window from the main window's "Show my report". So a long path can overflow the menu bar or be clipped rather than shortened. The test `StatusTellsWhereTheReportWasWritten` never shows the window and only asserts the label text is non-empty, so it cannot see any of this.

I'll move the fitting into a shared menu-bar status helper, `ShowMenuBarStatus`. It is given the menu bar, the label, the head "Report written to ", the file path and the full line for the tool tip. That way the browser's export status and the raw-run report share one way of shortening the path to the real space. I'd rather do this than tune the constant, since any fixed width is wrong for one of the two window sizes. I'm also adding a box when the viewer fails: "The file … could not be opened with the desktop's viewer." It appears only when `chk_autoreport` is unchecked. That setting probably holds in this fixture, but I need to confirm it.

The test has to exercise a realistic long path. I'll copy `run.folder` recursively into a folder under `run.project` whose name is long and ends in `_s2`. I'll show the window before generating, so the layout is real. For both viewer outcomes it should pin down several things:
- `opener.opened` holds exactly `folder + "/report.txt"`.
- The tool tip is the full sentence, with the "no viewer opened it" tail when the viewer fails.
- With no viewer, the expected box appears and `boxes.Done()` holds.
- `NewLayoutFaults` reports nothing.
- The shown text starts with "Report written to ", contains the ellipsis and ends with "_s2/report.txt".

I'll save a screenshot for the viewer case.

The second window size is the easy one to forget. After `Cmd_cancel`, showing the window again and generating checks the layout there too. The raw-run test needs the same treatment: it must expect the box on its second pass, since the same file is written again, and check that the shown line ends with the file name. The browser test gets a similar layout check, including a narrower window.